The admin dialogs are still named FrmCorp, FrmUSER, FrmUSERqx, FrmRestore and FrmExit2. These names say nothing about what each window does, which makes the code and the tests hard to read. Give the classes, their headers and the labels the tests use descriptive names. The organisation settings dialog is the first of them, and its behaviour must not change.

Right now the organisation dialog class is FrmCorp, declared in admin/FrmCorp.h. Its object name is set to the string "FrmCorp". The logo test builds it directly as "FrmCorp dialog;" and "FrmCorp again;" and reaches into its Text array through OrganisationController indices. The tools panel header comments and ToolsPanelTest also use the Frm names as labels for which tool opened. I'm doing a straight rename, not keeping FrmCorp as an alias. An alias would leave two names for the same class and keep the unreadable one in use.

For this test file, only the include and the two declarations need to change. Text, OrganisationController::Address and OrganisationController::Contact keep their names, and so does the behaviour under test: hints are shown in the fields but only typed text is stored. The header and source move to OrganisationDialog.*, so the build file probably needs updating, and that still needs a look. The setObjectName string changes too, so any lookup by object name should be checked. The test should still pass unchanged apart from the name, which confirms the rename leaves behaviour alone.